Two places each carry their own read_whole_file, and each slurps a whole file through its own iostream code: one through an ostringstream, the other through istreambuf_iterator. The whole-file read should go through the project's shared file-reading helper, so the code is not duplicated and errors are handled one way everywhere.

Right now read_whole_file first checks fs::is_regular_file. It then opens a binary std::ifstream, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The docs server has a near copy that uses istreambuf_iterator. Keeping two iostream paths for the same job invites drift, for example in how bad() is checked or whether binary mode is used. It also means both files pull in fstream and sstream or iterator only for this. I am delegating to file_io::read_file from core/file_io.hpp and mapping an empty result to nullopt. I am keeping the outer signature, so callers do not change.

I keep the is_regular_file guard in this file, because a directory or a missing path should still give nullopt before any read happens. I should check that read_file signals failure as an empty optional and reads in binary mode. I should also check that it returns an empty string for a zero-length file rather than a failure. That last point is what a test should pin down, along with the contents of a binary file containing NUL and CR/LF bytes.